The game protection screen's trade switch and account lock switch each have their own copy of the same flow. Each one checks the session, shows a loading HUD, calls the server, stores the new state on success or shows the server's message on failure, and then reloads the table. The two copies differ only in which server call they make and which flag they set. When one copy gets fixed, the other can easily be missed. Both switches should behave as they do now, with this flow kept in one place.

Right now `trade(bool on)` and `lock(bool on)` are near-identical. Both call `validationSesstionIDCompletion` with a weak-self lambda and return early if self is gone or validation fails. Both then start the loading HUD. `trade` calls `manager()->setAccountTradeLock` and `lock` calls `manager()->loginLockWithLockStatus`. Each completion takes the same (status, Message) arguments. It stops the HUD, sets `tradeStatus_` or `lockStatus_` when status is 0 and shows `SecurityNotices::showWindowNotice(message)` otherwise, then calls `reload()`. The duplication is the whole problem.

I'll add one private member, `passportSwitch(bool on, bool tradeLock)`, and make `trade` and `lock` forward to it. That keeps their public signatures, so callers elsewhere stay untouched. Inside, I build the completion lambda once. It captures weak, on and tradeLock, and it picks the flag with a conditional lvalue, so the shared body stays identical. Besides the flag, only the choice of manager call branches on `tradeLock`. I could have passed the manager method in as a parameter, but the two calls probably aren't the same member function type. A bool reads more plainly at the two call sites. The lambda is passed by value into whichever call is made, and since it only captures copyable values that should be fine. I still need to check that both manager methods accept the same callable type.

Edge cases stay as they are: a failed validation, or a deallocated controller before or after the server answer, still does nothing more. On failure no flag changes, but the table still reloads. The header gets the declaration and a short comment. A test should drive both switches through success and failure. It should confirm that only the matching flag changes, the other one stays put, the message shows on failure, and reload happens in both cases.